In the 2D scene, pressing Tab does nothing when the root has only one focusable child, so a lone button can never take the focus from the keyboard. Tab in the 2D scene should reach that child. The 3D scene and the object layers should keep their current behaviour.

Today NextTabStop returns -1 whenever the pre-order list has two entries or fewer. The reason is that a root and its one child have nowhere to go. That rule suits the 3D scene and the object layers, which share this helper. In the 2D scene, though, it stops Tab from ever focusing a single child under the root. The 2D scene's TabToNext also wants to skip objects that are hidden or disabled, and that belongs in its CanFocus predicate, not here.

I could drop the limit entirely, but that would change behaviour for the other callers. Instead I add a minimum-count parameter that defaults to 3, which keeps `List.size() < 3` equivalent to the old `<= 2`. The 2D scene passes 1, so only an empty list returns early. I need <cstddef> for size_t. The comment should say which callers use which limit. A test should check that Tab focuses a lone child and that it skips hidden, disabled and hidden-parented objects.